The savegame generator used by the tests, benchmarks and small helper programs describes the save it builds with a struct called `st_Spec`. In this project "spec" reads like a file-format specification, so it is easy to mistake this test-side description for the format definition itself. It should get a name that says it is a plan for one generated save. Every place that builds a save, including this parser test file, should use that name, and the generated bytes must stay exactly the same.

In the savegen helpers, `st_Spec` holds the name, version, thumbnail side, picture size, element count, scene, characters and player. `Generate` walks those fields to emit the save bytes and record section ends, and `MakeGameState` builds the "Missions"/"Inventory"/"Scenes" tree from it. The name is the problem. Callers write `savegen::st_Spec spec` next to parser code that describes the real on-disk layout, so a reader can take the generator's knobs for the format's rules. Renaming the struct to `st_Plan`, and its parameters and locals to `plan`, makes clear that this is one chosen save, not the format.

It is a plain rename, with no aliasing and no change to field names or defaults. Keeping a typedef for the old name would let the confusion linger, so I change every user instead. That means the generator header and source, the writer-loop program, the benchmark, the play-through QuickLaunch test, the fixture-folder tool with its `small`/`bare`/`nobody` copies, and this test file, whose round-trip and no-pictures tests build a plan, set fields and call `Generate`. I should grep for any other `st_Spec` users too. No new test is needed: the existing byte-equality check, where `WriteSavegameFile` reproduces `Generate`'s output, already shows the layout is untouched.